The same few calculations are written out by hand in several places. One is a channel's noise level, taken as the lead-in's power per frame or zero when there is no lead-in. Another is the cubic estimate of a middle value from two neighbours on each side. A third is the Kaiser-windowed sinc table. If one copy is changed and the others are not, the step judgement and the timing solution would quietly stop agreeing about noise or about the expected course. Each calculation should be defined once and shared, with no change in results.

In this file, judgeDevice works out noise as zero when bursts.leadIn.frames is not positive and as leadIn.variance otherwise. judgeLoopback repeats the same test on the reference channel's leadIn. bendsAway works out its course from the four neighbours with the formula (-a + 4b + 4c - d) / 6, which is the cubic through the points at -2, -1, 1 and 2 evaluated at the middle. The timing solution code has the same noise test in timeSpread and in explainedBurst, and the same cubic formula in courseDeparture. Nothing is broken right now, but these copies have to stay identical by hand, and a mismatch between the step judgement and the timing side would be hard to notice.

I'm moving the noise rule onto ChannelBursts as a noise() member next to leadIn, since it depends on nothing but that struct. I'm putting the cubic formula into a small shared header as cubicMiddle and taking it in the same order as the arrays, skipping the middle entry. I'm not making it a lambda in each file, because the point is that there is exactly one definition. The Kaiser-sinc construction in the left-over interpolation moves out in the same way, with beta becoming a class constant. The one edge case for noise is a lead-in with zero frames. It must still give 0, because timeSpread returns 0 when noise is not above 0, and the loud test scales by noise. I make the noise local const in judgeDevice. The long likeShaped line only gets rewrapped.

A test should check that cubicMiddle gives back the middle value of any cubic sampled at -2, -1, 1 and 2. It should also check that noise() returns 0 when frames is 0 and returns the variance otherwise. Existing judgements and timing results should come out the same, perhaps apart from floating-point rounding in the cubic, which depends on how the helper orders its arithmetic.